When an ID outside the 32-bit range is typed, the model shows a warning. Today that warning stays in whatever language was active when it was shown. After the user switches language, it should come out in the new language, with the entered and restored IDs kept.

In OptionRules::idChanged, once the entered ID is beyond range, I pass m_.warning a plain QString concatenation. That string is outOfRangeText() followed by the tr() line carrying the text and lastValidId_. Each piece is translated on its own, but the "+" gives one flat string that no longer knows how it was built, so a language switch cannot redo it. Connection's captions and status texts have the same problem, and I am giving them the same treatment there. I join the two pieces with trtext::Translated::join and an empty separator. That keeps each translated part, with its filled-in arguments, recoverable. I considered building one combined tr() source string instead. That would duplicate the out-of-range heading text and break its existing translation, so joining is better.

The shown text and the call to setText(kId, lastValidId_) stay the same. A test should build the warning exactly this way, from "数据超范围" plus the ID line with 3000000000 and abc, switch to English, and check that the English text still holds both values.